Colouring a draw call still means building a DrawParams field by field. The handy colour-and-alpha helper lives only in the GUI header and cannot set a blend mode, so sprite, wall, world and minimap code repeat the same assignments by hand. I want one shared colour helper in the graphics layer, with an optional blend, used everywhere, and no visible change to what is drawn.

In this file, DrawFrameRate and DrawLeavingBar call the GUI-side Tint(r, g, b, alpha) for their translucent backdrop boxes and the red progress fill. Tint sets colour and alpha on a default DrawParams but never touches blend, and it sits in a GUI header that the sprite and wall code cannot reasonably include. That is why those places fill in r, g, b, alpha and blend one at a time. I will put a single helper beside DrawParams in the graphics header. It takes an optional alpha that defaults to 1.0, like Tint did, and an optional blend that defaults to kBlendAlpha. Then I delete Tint rather than keep it as a forwarding alias, because two names for one thing would just drift apart.

The risk is the blend default. Tint left blend at whatever DrawParams defaults to, and the new helper always writes kBlendAlpha. I need to confirm those are the same, or every GUI box could change how it composites. Callers outside this file move over too: pause, respawn, console, status bar, minimap, sprites, walls and the world overlays. The minimap's human-player frame was a default DrawParams with g and b zeroed, which is red, so it becomes an explicit (255, 0, 0). A test should check that the helper returns the given colour, alpha and blend, and the documented defaults when those are left out.